The single-instance hand-over socket always lives in /tmp, a folder every user of the machine shares. A file that another user leaves at that path can keep our launches from handing over. When the user has a private runtime folder (XDG_RUNTIME_DIR), the socket should live there instead.

Right now make_services builds the SingleInstanceService with single_instance_socket_path(kAppIdentifier), which always yields "/tmp/{id}_si.sock". The path function is getting an optional runtime_dir argument that defaults to null. It uses that folder only when the folder is absolute, a real directory and not a link, owned by the effective user and closed to everyone else, and when the full path still fits in sun_path. In every other case it falls back to /tmp. Here I only need to pass std::getenv("XDG_RUNTIME_DIR"), which needs <cstdlib>.

I read the environment at this call site rather than inside the path function. That keeps the function from reading the environment, so tests can pass in their own folders. getenv may return null, and the path function already treats null as "unset".

One probable edge case: a launch without XDG_RUNTIME_DIR (for example, from outside the login session) computes the /tmp path. It then misses an instance that listens in the runtime folder.

The path tests cover the folder checks. This call site only needs to pass the variable through.